Stopping or disconnecting the engine can hang for a long time. The worker finishes its whole tick over the watchlist, and any REST call in flight runs to completion before the join returns. A stop should take effect promptly, without abandoning an order already sent.

Today stop() clears running_, sets wake_ and scout_cancel_, then joins the worker and scout threads. Nothing interrupts the tick itself. evaluate_in_order walks every ticker, and any client_ REST exchange blocks until it answers, so the join waits on all of that. disconnect() just calls stop(), then clears connected_ and stops the stream. I'll split out a request_stop() that only signals, so it can be called from any thread. It sets a stopping_ flag, which tick() and the per-ticker loop check, and calls client_.cancel_requests(true) so in-flight exchanges are cut. The client presumably lets a sent order run to its answer, but that still needs a check. stop() then joins and clears both the cancellation and stopping_, so later calls work normally.

disconnect() can't reuse stop() as before, because stop() would lift the cancellation before stop_stream(). A stream pass caught in a REST call would then block. So disconnect() joins itself, calls stop_stream() while still cancelled, and only then clears. Tests should check that a stop mid-tick returns between tickers, and that a tick after stop() or disconnect() runs again.